The hints that `storage_error_text` adds are English only, even for users who read Chinese. One hint is for a table held by another program and one is for a damaged side file. The error text itself (for example "数据库文件尺寸错误") is already Chinese, so the message mixes two languages. The hints should follow the user's language, so the way out is readable to everyone.

Today `storage_error_text` builds the code plus `storage::error_text(code)` and, for a lock conflict or a damaged side file, appends one of two English hints. For lock conflicts it points to closing the other program or `--wait SECONDS`. For `kSideFileDamaged` it names `edb check` and `edb repair` on the table, built by string concatenation. I'll route both hints through the project's `say` helper. It takes the English and Chinese forms, and the table fills a `{1}` placeholder. That keeps the table name in the same spot in both languages without splicing strings by hand. Including "say.h" is the only other edit here.

In the Chinese text, "--wait" stays literal because it is the flag's real name, and only "SECONDS" becomes "秒数". The tests can't assume a language, so they should use `platform::user_reads_chinese()` to pick the expected fragment for the lock and sharing cases. For the damaged side file, the test should check only the part common to both languages: "edb repair <table> " with a non-ASCII path.